Enumerating subkeys or values of a registry key with many entries is slow. Each name is checked against every name already collected, case-insensitively, so listing cost grows quadratically with the number of entries. Large keys with many values or subkeys make directory-style listings crawl. Enumeration should scale roughly linearly. It must still return each name once, case-insensitively deduplicated, keeping the first spelling and the original order.

Today `Registry::keyNames` and `Registry::valueNames` walk each layer of the view through `readHive`. For every name a hive returns, they run `std::any_of` over the names collected so far, comparing with `equalsNoCase`. `Hive::valueNames` does the same across a node's sections. Every insertion is therefore a linear scan, which makes the whole enumeration O(n²). The dedup semantics are right: first occurrence wins, order is preserved, and comparison is case-insensitive. Only the lookup cost is the problem.

I'll keep the output vector as it is and add a `std::unordered_set<std::string>` holding a case-folded key for each name. A name is pushed only when `seen.insert(upperAscii(n)).second` reports that it is new. This keeps ordering and the original spelling while making each check roughly constant time. A sorted structure or a custom case-insensitive hash would also work, but folding with the existing `upperAscii` is the simplest change. Its folding should match `equalsNoCase`, otherwise names could dedup differently than before, and that needs a check. If `equalsNoCase` treats non-ASCII bytes specially, the two could diverge. The run-value filter in `valueNames` stays ahead of the dedup. Tests should cover duplicates that differ only in case, both within one hive and across layers. They should confirm the first spelling and the order are kept, and that a large key still lists correctly.